In the template editor's layer list, picture layers (graphic and image) all show the same generic name, so one cannot tell them apart. Each should instead be listed by the name of its file, without the folder, which would not fit in the column. A picture layer with no file yet should show the name of its type, such as "graphic".

Right now LayerListModel::data passes layer->name() to DocumentListModel::cellData for the name column of every layer. For pictures that is not useful, because two graphics look alike in the list. Graphics chosen from the graphics folder are probably going to be stored by their bare name, and others by a full path. So I'll take only the file-name part with QFileInfo, which handles both forms. I'll put this in a small shownName helper and apply it only to layerTypeImage and layerTypeGraphic. Every other type keeps layer->name().

For a picture layer with an empty graphicPath, I'll fall back to its stringValue if that is set, and to name() otherwise. A freshly added graphic should then read "graphic". The test should build layers with addLayerOfType and check column 1 of row 0. The cases are a full path, which should list as "Sun.png"; a bare name, "Harbour.jpg", which should list unchanged; a graphic with no file, which should list as "graphic"; and a textbox, which should keep "textbox".